The benchmarks time the test scene in one look only, and headless, where a flip never reaches a window-sized picture. Now that the display can also draw in the original and smooth looks, we cannot tell what each look costs per frame over the sharp one. I want a benchmark that draws the test scene once for each look and presents every flip the way the window does at 1920 × 1080, so the look's own pass is part of the time. Each run should be labelled with its look's name, and the benchmarks that exist today should keep measuring what they measure now.

Today `TestSceneDisplay` always builds its `DisplayControl` on `display::make_headless_backend()`. It then initialises, switches to linear texture filtering and sets the dimmed gamma ramp. Every benchmark that uses it therefore draws in whatever look the control starts with, and each flip ends in a headless show that probably presents into nothing. Whatever a look adds at present time, such as resolving and scaling the smooth look's multisampled picture into the window, is then never timed. To compare the looks I need two things the fixture cannot give: a choice of look, and a backend whose show really presents into a picture of window size.

For the fixture, I give the constructor two more parameters with defaults: the backend, which defaults to the headless one, and the look, which defaults to `render::Look::Sharp`. I call `d.set_look(look)` before `d.initialize()`. As I read `DisplayControl::set_look`, it only records the look while there are no frames, and `initialize` applies it once the stage is open, so setting it early is enough. Existing callers pass only `detail`, so what they build depends on the control drawing sharp before a look is set; it is probably sharp, but I should confirm that.

For presenting, I would rather not open a real window. It needs a display server and vsync, both of which make the numbers noisy and tie the benchmark to a desktop. Instead I wrap the headless backend. On open it lets the inner backend make its context, then makes a 1920 × 1080 RGBA8 texture with `render::make_texture` and a framebuffer around it. `show` calls `presenter.blit_to` into that framebuffer at 1920 × 1080, and `headless()` still answers true. I wrap rather than derive because the factory hands back only a `unique_ptr` to the base. `make_texture` needs the gl_util header, and the new parameter needs `<memory>`.

There are a few edge cases. Close must delete the framebuffer and texture before the inner close, while the context is still current, and it must zero the handles so a second close deletes nothing. `apply_look` asks the backend for `smooth_scale()`, and this backend does not override it, so it gets the base class's answer, probably 1. If the smooth look's multisampled picture cannot be made, `set_look` falls back and prints a line to stderr, while the label shows the requested look's name. A suspicious smooth number should therefore be checked against that output.

The benchmark takes its argument as an index into `render::kLooks`, using `DenseRange(0, 2)` for sharp, original and smooth. It sets the identity ramp so the gamma pass adds nothing that differs between looks. It calls `glFinish()` inside the timed lambda so the GPU work of the frame and its present is counted, and it advances `t` after each frame as the other scene benchmarks do. A fixed 60 iterations keeps the smooth run from dragging on. I use detail 1, and label each run with `render::look_name`.

The benchmark itself is the check. All three looks must run to completion without a fallback message, and each result must carry its look's name. The sharp run should come out close to a plain scene frame plus the cost of one blit, which tells me the presenting backend adds only what a window's present would. The existing benchmarks' numbers should not move, since the defaults give them the same headless, sharp setup.